The page-and-block scan of a PST file reads and searches the whole file on one thread. On a large file it is slow, because it tests every 16-byte slot and computes CRCs over candidate blocks while the other cores sit idle. I want the scan to use several threads at once, with an optional thread count where 0 means "as many as pay". The resulting index must be identical whatever the thread count or read size. The progress callback should keep firing at the same points as before, and cancelling must still stop the scan promptly.

Right now `ScanPages` walks the file one chunk at a time. For each 16-byte slot it calls `ParseSlot`, which may recognise an NBT leaf page and feed its entries straight to `AddNode`, or an allocation-map page that overwrites `freeSlots_`. Then, unless the slot was an allocation map, it calls `TryBlockTrailer`, which checks size, id and alignment, runs the CRC (reading into `blockBytes_` when the block lies outside the chunk) and inserts an ID2 row at once, flagging `writeFailed_` on error. Searching and applying are interleaved, and the applying part depends on order. A block's free flag comes from whichever allocation map was seen last, and `AddNode` filters against what it has already kept. That order dependence is why a naive split across threads would change the result.

My plan is to separate the two halves. The file gets cut into pieces of `min(chunkBytes, 4 MiB)`. Both are multiples of 16, so every piece starts on the slot grid. A worker thread with its own `Chunk` buffer reads a piece and records findings in slot order: node pages with an index range into a per-piece node list, allocation maps with a range into a per-piece bitmap list, and accepted blocks with id, offset and size. The calling thread then applies the pieces strictly in file order through the ordered-pieces helper. There, `Apply` sets `freeSlots_`, calls `AddNode` and inserts block rows. I prefer this to guarding `freeSlots_` and the database with a lock, because a lock would still apply findings in whatever order threads finish, so the index would vary between runs. Capping the piece size also keeps per-thread memory bounded even when a caller passes a large `chunkBytes`.

To make that work, the search functions become const and return void. Pages and blocks no longer count through return values; they count as findings. `TryBlockTrailer` needs a writable chunk because the scratch buffer for blocks read on their own moves from the shared `blockBytes_` into a per-worker `Spare` on the chunk. `writeFailed_` is no longer needed, since `Apply` reports a failed insert directly. The header needs the new declarations and the `threads` parameter, and the unused members have to go. I still need to check that every caller of `ScanPages` is fine with the default of 0 threads. I also need to check that the worker index the helper passes is always below the number of buffers I allocate, which is `min(threads, pieces)`.

Progress has to match the old behaviour exactly. The old loop reset its count at every `chunkBytes` chunk and compared it to `kItemsPerProgressStep` only after both tests on a slot had run. A slot that holds an NBT page and also a block trailer could therefore count twice before the check. I recompute the chunk index from each finding's slot offset, reset the count when it changes, and check only once the slot's last finding has been applied. After each progress step I poll `Cancelled()`, so a cancel raised from the handler stops the scan straight away.

For edge cases, a start offset at or beyond the file size returns true before anything is read. The end is the first slot boundary at or after the file size, as before, and the last piece is clipped to it. A failed read marks the piece so that applying it fails the whole scan. Workers poll cancellation every `kCancelPollSlots` slots, and the apply step stops once a cancel is seen.

Tests should scan the same file with 1 thread and with many, and with several chunk sizes. They should assert identical ID1 and ID2 contents, including free flags for blocks that sit in a different piece from the allocation map governing them. They should also assert the same number of progress calls, a false result on a read failure, and a prompt stop on cancel.